The order form has several rough edges. The order-lines list has no column titles. Neither the stock list nor the order-lines list can be worked from the keyboard. The stock list puts upper-case names before lower-case ones, unlike our other sorted lists. Picking a tool that has since been deleted still fills in the date and part reference. A line whose tool was deleted can never be removed. Printing, or copying to the clipboard, with no lines does nothing and gives no word why. Each of these should behave sensibly and tell the user what is going on.

The form fills its two lists differently but handles them alike. It fills the stock list in fillStockList with std::sort over the entries and then turns setSortingEnabled(true) back on. Both that sort and the widget's own sorting compare case-sensitively, so "Zed" comes before "abc". Our other sorted lists ignore letter case. The fix is to sort with the shared case-insensitive ordering and leave the widget's own sorting off, because turning it back on would undo that order. I keep the single addItems call: per the existing comment, adding a hundred thousand tools one by one takes much longer. Anything else that inserts into lstStock would now land unsorted, so I still need to check for other writers.

Both lists react only to itemClicked. I want the same slots, lstStockClicked and lstOrderItemsClicked, to fire from a keyboard pick. The order-lines list also needs a heading, built from the same column layout that formats its lines, so each title starts where its values start. That layout is OrderLines::OrderColumns together with headingText. The titles go through tr. The form needs a heading label, lblOrderItemsHeading, to attach to. ReceiveToolStock gets the same treatment with its receive columns.

In lstStockClicked, txtDatex and txtPartRefx are written before seekExactly runs. When the seek fails, or the tool is gone and the user is told so, the form is left half-filled with a part reference that does not exist. Moving those two writes after both checks means a failed pick leaves the fields untouched. The unit value was already written last.

The larger change is removing a line whose tool was deleted. Today removeLine refuses the removal, and the line is stuck in the order list for good. The booking side now reports this case through a toolGone flag and accepts a RemoveLineOnly mode. The form asks the user with a warning confirm, titled "Affirm Line Change", saying that no stock can be given back. Only then does it call removeLine a second time. The question must be asked after the first booking's transaction has ended, not while it is open. The second call checks the line again, so I don't try to carry the first result over. If the line changed elsewhere in between, it is still refused. If the tool came back in between, its stock is returned after all. If the user declines, the form just returns and the list stays as it is.

In cmdPrintClicked and cmdPrintToClilpboardClicked, an empty lines list used to return silently, exactly like a failed orderLines call. I split the two cases. A failure from orderLines keeps returning quietly, as before. An empty result calls a shared helper that informs the user, with two messages depending on lblOrderList. If no order list is shown, it tells them to find one with "Find Order Form". If a list is shown, it names the list and says it has no lines.

Tests should cover the booking cases in data rows: a plain refusal with toolGone set and the part reference in the refusal; removal without stock given back; a concurrent quantity change still refused; and a tool reinserted meanwhile getting its quantity back. Heading text should be checked against line text so that titles line up, and over-long titles should be cut. At the form level, a pick of a vanished tool should leave the date and part reference empty.